Today the interpreter wires itself into the lower layers with scattered setter calls, one per hook. The error module's fire hook and frame view are among them, installed by init_raise. Tests then have to reset each hook by name on teardown, and a missed reset leaves a dangling pointer into a released runtime. The wanted outcome is that the lower layers get the interpreter's services through one installed bundle. The error raiser and the error module's view of the frames should be reachable as named interpreter services. init_raise should only prepare the error state and register its collector marker.

Right now init_raise resets error_value and spare_error, adds the mark_errors marker, and then calls error::set_fire_hook(on_fire) and error::set_calls(&kCalls). Both on_fire and kCalls sit in the anonymous namespace, so nothing outside this file can name them. On the other side, the error module keeps a file-level calls pointer set by set_calls, and fire keeps a hook set by set_fire_hook. The test fixture's release_full_runtime has to undo each of these, plus the lexer, spec check, make_port and text loader hooks, one by one.

The move is toward a services struct that the lower layers read: datatype_services::current().calls on the error side, and probably a core_services bundle for fire. Whoever builds those bundles has to be able to name the interpreter's functions. So I'm moving the raiser out of the anonymous namespace as interp::raise_error, and the Calls table out as the extern const error_calls. Both get declared in the header, with forward declarations of error::Calls and error::Raised so the header doesn't pull in the error module. The helpers error_calls points to (current_spec, trace_calls, frame_depth) stay private. The initializer still refers to them, and that works because it now sits in the same file after the namespace closes.

I could keep set_calls and set_fire_hook and just call them from a central place. That still leaves per-hook globals for tests to clear, though. Installing one bundle lets a fixture undo everything with a single uninstall_all, which is the whole point. So init_raise drops both setter calls, and its header comment changes to say it only clears the errors and adds the marker.

The raiser's body doesn't change. The making_error guard still falls back to spare_error while an error is already being built, and quits with out-of-memory if no spare error! exists. GcRoot still captures current_position before anything is pushed. The error! value still gets its near, where and stack level, and trace(Event::error) still fires afterwards. The error module now reads calls() on every use instead of a cached pointer. That means every null check has to survive services not being installed yet: get_call_name answers none, no Stack line is written, and call_depth answers 0. The header comment for Calls should say the interpreter installs them through Services::calls.

Elsewhere, the place that builds the services bundles has to reference raise_error and &error_calls. fire has to consult the core services instead of its hook. The test fixture switches to test_services::uninstall_all. I'd test that an error raised after full start-up still comes out as an error! value with its where, near and stack fields set. I'd also test that formatting that error after start-up still shows a Stack line. And after release, firing must not reach into the old interpreter, and error forms must show no Stack line.